A command that has to wait for the database lock settles what runs after it before it has even started, so the follow-up cannot depend on what the command found or did under the lock. Callers such as a move of several documents, each step locked and each needing its own result, cannot be built on it. Also, while a lock wait is ending, everything the command captured, including a guard on its window, stays alive until the waiting object is deleted later. The work itself should decide what follows, and a finished or cancelled wait should let go of what it captured at once.

Today runLocked takes three callables: the work, a `then` and a `refused`. runHeld runs the work with a scope guard that calls conn.letGo(), and after the lock is released it calls `then` if it is set. When the lock is not free and there is an owning window on the window thread, a LockWaiter keeps copies of work_, then_ and refused_. Each step retries conn.hold. On success it calls end() and builds a `tell` that copies work_ and then_ into runHeld. On a timeout, a cancel or a failed hold, finish() calls end() and returns a closure over a copy of refused_ and the error.

The first problem is that `then` is fixed by the caller before the work runs. A command whose follow-up depends on what happened under the lock, such as a Done outcome or a failure box, has to smuggle state between the two closures. The second problem is lifetime. end() stops the timer, drops the window and calls deleteLater(), but the members still hold the callables and whatever they captured until the deferred delete runs. One of those captures can be a guard of the command's own window, so the window stays held past the point where the wait is over.

I want the work to return its follow-up. runHeld then takes a single detail::LockedWork, stores the callable the work returns, lets the lock go when the guard's scope closes, and only then runs the follow-up if it is non-empty. If the work throws, nothing is assigned and the guard still lets go, as before. The public runLocked probably becomes a wrapper in the header over detail::runLockedWork, so callers can keep a simple shape. That still needs a look alongside the new per-module lock functions such as commitLock, modeLock and typesLock, whose comments point callers at db::runLocked.

For the waiter, I group work and refused into one Command member and have end() hand it back with std::exchange, leaving an empty one behind. Each path then takes ownership at once. On success the tell captures the returned Command by value. finish() captures only `.refused`, so the work and its captures are destroyed right there. On close, the returned Command is simply discarded. That means the old `return end();` in the close branch can no longer be written, because end() stops returning void, so I split it into a call and a return. finish() builds the error before calling end(); `why` reads conn_ and lock_, which end() leaves in place, and I want that ordering to be explicit. I prefer this to clearing the members inside end() and copying first, which would keep two live copies of the guard for a while.

Edge cases matter here. end() can run more than once, for example from the owner's destroyed signal after a step already ended the wait. The second call then returns an empty Command, so refused is null and is skipped, and nothing runs twice. The g_waits counter is still guarded by counted_. Passing `{work, refused}` into the waiter copies them, while the direct path after the wait still uses the local work.

Tests should pin down four things. A follow-up returned by the work runs after letGo, and an empty one is harmless. A wait that ends by close, cancel or timeout releases the command's captures before deferred deletes are processed, which I can check with a shared_ptr's use count. refused receives the cancel or busy error exactly once. lockWaitsRunning returns to zero.